When a dive is split across a cluster with --keyframe-range, each task has to be handed a slice of keyframes. Today nobody can learn how many keyframes a dive has without drawing them, and drawing means computing orbits and writing pictures. I want mandel-render to print that number, for the same view options a dive takes: deep centre and zoom, legacy clicks, or a dive from --from. It should draw nothing. It should refuse a dive that is not deeper than its start, or whose --from is on a different centre, in the same way a real dive refuses it. That way a scheduler can split the work before it starts any task.

Today runDive works out the dive's start zoom inline. If --from is given, it resolves it with deepCentreOf, checks through sameDecimal that the centre matches the target's, and takes its zoom. It then refuses a target that is not deeper than that start. Only after this does it build ZoomDive(startZoom, targetZoom, 2) as a probe, and the keyframe count comes from there. To reach that point, prepareDeep or zoomLegacy has already run and the pictures have been set up, so anyone asking "how many keyframes" pays for the orbit work and a folder of output.

I will pull the start-zoom logic out into a helper, diveStart. It takes the options and a DeepCentre target and returns either the start zoom or a failure whose text is the refusal line. runDive then calls it and passes the error to refuse, so messages stay the same there. The new path reports errors through the same helper, prefixed with "mandel-render: " and passed through onOneLine. A shared helper is better than a second copy of the checks, because the count has to refuse exactly what a dive refuses. Two copies would drift apart.

I will add a --keyframe-count option that takes no value. It sets a keyframeCount flag in RenderOptions, and printKeyframeCount handles it. For deep or centred views I build the DeepCentre straight from --centre and --zoom, or "0","0" and zoom 0 for plain --deep. I apply clicks with zoomDeepAt, and before that I check that the clicks cannot push the zoom past kMaxDeepZoom, which exits 2. I do not call prepareDeep, since the count depends only on the zooms. For legacy views I still run zoomLegacy, which is cheap, and take deepViewOf(view.state). The output is ZoomDive(start, target, 2).keyframes() and a newline, with the exit status taken from wroteAll.

The option parsing has to count --keyframe-count as a dive. Otherwise --size is rejected with "--size draws a poster", and checkDiveOptions would refuse --from and the other dive-only options too. So both the dive flag in checkDiveOptions and the one in parseRenderOptions include keyframeCount. checkDiveOptions also refuses --keyframe-count together with --video, --frames, --keyframes or --assemble, because it prints a number and draws nothing. In runRender, the local dive flag stays as it was. I put the count branch after the assemble early return and before prepareDeep and zoomLegacy. Because the combination check already refuses --assemble with the count, the order between those two branches does not matter.

There are some edge cases. Plain --deep has a target zoom of 0, so diveStart refuses it as "deeper than its start", just as a dive would. --from with a shallower or equal zoom is refused the same way, and --from on another centre hits the centre mismatch message. None of these refusals may print anything to stdout, or a script reading the number would get garbage. The count for a --from dive must also use the --from zoom and not zero.

The test should pin down that the printed count equals the number of keyframe- files that --keyframes actually writes for the same options. It should cover a deep view, a legacy click view and a --from dive, at a small --size. It should also check that the refusals exit 2 with the right wording and empty output, and that combining the count with --video or --keyframes creates no file.